Scanning a collection of stored vectors currently means calling the pair similarity once per row. That pays dispatch per row, sums the query's own norm again every time, and leaves the memory bandwidth that a scan could use untouched. I want a batch form that scores one query against many rows stored back to back, for float, binary16 and 64-bit word vectors, on every kernel path. Each result must match the pair similarity bit for bit, so a score never depends on how it was computed. A malformed call, such as an output length or row width that disagrees with the row data, must be rejected rather than read out of bounds.

Today each element type has a PathTable holding one pair kernel per path (portable, AVX2 or popcnt, and AVX-512 variants), and similarity_kernel returns the right one for a KernelPath, or nullptr where the path is unsupported. A scan has nothing better than looping over rows and calling that pair form. I am adding a parallel rows table with a rows_kernel lookup, and a shape-checked similarity_rows entry point on VectorType that uses the active path. The AVX rows kernels score several rows per pass, prefetch ahead, and sum the query's squared norm once, in the same order the pair form uses.

I could keep the loop and only hoist the query norm out of it. But the per-row dispatch and the lack of grouping are exactly what cap scan speed, so a dedicated kernel per path is worth it. The hard requirement is bit-identity with the pair form. Otherwise the same vector could score differently in a scan and in a direct comparison. That is why the row kernels reuse the pair form's accumulation order, not a reassociated one. For the portable word path I am splitting the popcount loop into a helper that sums the differing bits and converts through a 32-bit subtraction. The old loop added 64 minus the popcount into a uint32, so this gives the same value modulo 2^32, and the pair and rows forms then share one code path.

The edge cases are mostly about sizes. The query may be shorter or longer than dim, and the scored length is the minimum of the two, as in the pair form. dim may not be a multiple of the SIMD block, so every remainder split has to agree. The row count may not be a multiple of however many rows a pass handles, and it may be zero. dim can also be zero.

For the shape checks, similarity_rows should throw InvariantViolation when out's length does not fit the rows for the given dim, when dim does not divide the row data, and when dim is zero with non-empty rows. An empty row buffer with dim zero is a degenerate but valid call. It should fill out with zeros, which is what the pair form gives for empty vectors. Empty rows with an empty out should do nothing.

The test should walk every available path for all three element types. It should assert that rows_kernel is non-null on each of them, and compare every output row's bits against the pair kernel on the same path. It should cover a spread of dims including 0, 1, block-boundary neighbours and the 384 range, counts of 0, 3, 4, 9 and 13, and query lengths of half, equal and dim plus 5. I prefill out with a sentinel so that rows left unwritten show up. A second test checks that similarity_rows matches VectorType::similarity row by row and covers the throws and the empty cases. The test needs error.hpp for InvariantViolation and a random_words generator for the uint64 type.